Per-processor data for the AVRs is scattered today. The EEPROM write times live with the chip memory rows, while signatures and patcher list entries are kept elsewhere. Adding a processor should mean one catalogue row plus its generated memory row. Each fact should have one home, and duplicates should be caught.

This header describes each ATmega and ATtiny's EEPROM, fuses and lock bits. The rows are generated from avr-libc's io headers, but the comment says the EEPROM write times come from the data sheets. So eepromWriteMicros takes a tWD_EEPROM value that sits beside the generated data and is not produced from it. Signatures and the patcher's CPU-ID entries have no single home either. I want the processor catalogue to carry the facts that come from data sheets: signatures, the write time, and the patcher text and order. The generated table then joins the catalogue by code. Because of that, eepromWriteMicros keeps its signature and its zero for a code without a row, and the header comments change to say the value comes from the catalogue.

The catalogue gains findProcessor, signaturesOf and processorOfSignature. Tests should pin down several things. Every AVR code from ATMEGABEGIN to ATINYEND needs a non-zero write time. Signatures must be unique across rows, and so must patcher places. Variants such as 328/328P resolve to one code. Unused signature slots of 0 0 0, and 0xFF 0xFF 0xFF, match nothing. Callers of eepromWriteMicros probably need no change, but that is worth a look.